The tests for `vtl::snprintf` only use small sizes held in an `int`, so they cannot show what happens when the caller passes a very large bound. A size such as a terabyte, or even the largest `size_t`, should still give the full formatted text. That would show the bound is treated as a limit and never as an amount of memory to allocate.

Right now the data-driven test stores `size` as an `int` and casts it to `size_t` at the call. That is enough for 100, 15, 5 and 0. It cannot express the interesting case of a bound far above the output length, like 2^40 or SIZE_MAX. Those values do not fit in an `int`, so the column needs a 64-bit unsigned type. I'm choosing `quint64` so the test can carry SIZE_MAX on the platforms we build for before the cast back to `size_t`. A signed `qint64` could not hold SIZE_MAX on a 64-bit target.

Every existing row has to wrap its literal in `quint64(...)`. The `QTest` data stream checks the column type, so a bare `int` would no longer match. `QFETCH` changes to match. The new rows are "size of a terabyte" and "largest size", and both expect the full "pi 3.14 seven 7". If the implementation sizes a buffer from the caller's bound instead of from the formatted length, the terabyte row should probably fail on allocation. The SIZE_MAX row pins the edge where any arithmetic like size + 1 would overflow.